The JSON output code names its internal object-writing helper class with a leading underscore followed by an uppercase letter. C++ reserves that form in every scope, so it is formally undefined and gets flagged by linters. The name should be valid, with unchanged JSON output.

The helper class is declared as _ObjectWriter. It opens an object with a brace and writes keyed members at a given indent depth. Both _append_player and to_json build objects with it. An identifier that starts with an underscore and an uppercase letter is reserved to the implementation everywhere, whatever namespace it sits in. So this name is a real standards problem and not just a matter of style. The simplest fix is to drop the underscore and call the class ObjectWriter. I then update its constructor and the two places that construct it.

I am not renaming the free helpers such as _append_string and _append_player. An underscore followed by a lowercase letter is reserved only at global scope. Those helpers are probably inside an unnamed namespace, but I still need to check that. I also need to confirm that no other ObjectWriter is visible in the same scope. The behaviour does not change, so the existing to_json tests should still produce byte-identical output, and a clean build is the main check.